While a data file is read or written, the status-line text and the hourglass cursor currently go through the data-file notification interface, and that interface also carries the progress meter, the caption and the menu check. Other model code, the key-assignment code for example, needs to report status and show the wait cursor too, and it has no reason to depend on data-file notifications. Status text and the wait cursor should come from one shared place that any part of the model can use. The other notifications stay with data files, and what the user sees while reading or saving does not change.

Right now EscribeDatos, AvisoTrabajando, RechazaDatos and TerminaLectura each call AvisosDatos().LineaEstado and AvisosDatos().CursorEspera. Those calls set " - Trabajando . . .: " plus the path at the start, then clear the status text and drop the hourglass at the end. TAvisosDatos mixes two kinds of thing. Status line and wait cursor are general to the application. Medidor, PoneTitulo and MarcaReorganizacion belong to data files only. The key-assignment code wants the general pair, and pulling in TAvisosDatos for that would tie it to file handling.

I'm putting the general pair in model/Entorno.h as TEntornoPreparacion, with TextoEstado and CursorEspera. It is installed through InstalaEntornoPreparacion and reached through EntornoPreparacion(). That accessor returns a do-nothing default when no environment is installed, and passing nullptr restores that default. That is the same "without one nothing is shown" behaviour TAvisosDatos has, so callers never check for null. I'm not adding these methods to TAvisosDatos and handing that to the other modules, because the file-specific hooks would then leak to them. In this file I only swap the status and cursor calls to the new accessor. The order of the calls and the strings stay the same. Medidor, PoneTitulo and MarcaReorganizacion remain on AvisosDatos().

Elsewhere, LineaEstado and CursorEspera come out of TAvisosDatos and its comment points to Entorno.h. The main window has to install both objects, and its existing overrides probably need moving; that still needs a look. The existing progress test gets split so it checks both objects. It must confirm that the first status text is the working message with the path, that the last one is empty, and that the cursor ends up off. It also has to uninstall the environment on exit so it doesn't leak into later tests.